When the stage view is zoomed, dragging an element in the editor does not keep it under the pointer. The element drifts faster or slower than the mouse, because a zoomed element's picture position moves by its zoom, and the drag ignores that. Picking and the selection outline should also match the element as drawn. Dragging should track the pointer at any zoom.

Today StageMouseDown and StageMouseMove turn pixels into whole units with a local ToUnits helper that divides by PixelsPerUnit, which is the modern placement scale. BeginDrag and DragTo then work in those units. This leaves out the zoom the element was drawn with, which the frame records in state.Frame.Drawn[hit].zoom. At zoom 2, one unit of position moves the picture two pixels per scale step, so the element runs ahead of the pointer. Flooring each pointer position to units separately also loses fractions.

I'd rather hand BeginDrag the raw pixels plus a per-unit factor on each axis, PixelsPerUnit times the element's drawn zoom, and let DragTo divide the travel since the grab and round it. Pre-dividing coordinates would compound rounding at fractional zooms like 0.5. Measuring from the grab point also removes the need for ToUnits' care with negative coordinates past the view's top or left edge. I have to guard the index into Frame.Drawn and fall back to zoom 1.0 when the element wasn't recorded. BeginDrag should probably reject zero or non-finite factors itself. ElementAt and ElementOutline need to use the drawn width and height. A test should draw a sprite at zooms 1, 2 and 0.5 and check picking edges and the outline. It should then drag by (8, -4), check the position moves by travel/zoom, and check the redrawn outline moved exactly with the pointer.